When the floor maker gets a tile number outside its range, such as -3 or 4294967299, it prints "floor id out of range" and writes nothing, yet exits with status 0. A build then looks successful when it produced nothing. It should exit with failure, as the wall pattern and wall style makers already do.

Today the -floor path reports "floor id out of range : -3" for a negative id. For 4294967299 it reports the value clamped to 2147483647. Either way it writes nothing, but it returns 0. The -wallpattern and -wallstyle paths fail the same kind of input with a "fatal error" message and status 1. The floor path is the odd one out: the check runs and the message prints, but the exit status never reflects the error. I will find where the floor maker's range check returns and make that error reach the process exit code as a nonzero status. I will keep its message text unchanged, since the test compares output exactly.

The test should pin both floor cases, the negative value and the oversized value that clamps to 2147483647. Each should expect status 1 and the same message as before. I also need to update the comment so it says the build fails. I should check whether other callers of the floor maker depend on it returning success after this error; that probably needs a look.